The transcoding helper reaches its files by path alone. It reopens the source by name when probing or converting. It writes the output to a temporary path it opens itself. So the file the parent checked can differ from the file the helper actually reads or writes. A conversion can also target the source file as its own destination. The parent should hand the helper the source and output it has already opened. The helper should read and write exactly those. Running the helper by hand with plain names should still work.

In the helper's entry point, RunRequest takes request.source as a path. A probe passes it straight to CVMediaAnalyzer::Analyze. A conversion builds a CVTranscodePipeline from the request, and the pipeline opens the source by name and later calls avio_open2 on request.output. Neither step is tied to anything the parent opened. The parent's side is changing so that the conversion and the probe open the source themselves. The conversion also refuses a destination that is the source, and it passes descriptors to the child at fixed numbers, SVHelperRequest::k_sourceDescriptor and k_outputDescriptor. The helper has to consume them.

I'll add two small helpers next to RunRequest. Source adopts request.sourceDescriptor into a CVSourceFile when it is non-negative, and otherwise opens request.source by name. Output wraps request.outputDescriptor in a qsys::UniqueFd, or else creates request.output. The O_NOFOLLOW and O_CLOEXEC flags keep the by-hand path from following a link or leaking the fd into children. A failed open raises CVTranscodeError with EVTranscodeResult_OutputUnwritable. The pipeline now receives the CVSourceFile, and Run receives the raw fd. Because the UniqueFd lives in RunRequest for the whole run, the pipeline only borrows it.

I am choosing this over having the pipeline open the output from the descriptor number inside the request, because that keeps ownership in one visible place. Ownership matters as a boundary case. Adopting the descriptor means closing it on exit, so nothing else may close it too. The probe path also changes, so CVMediaAnalyzer::Analyze needs an overload that takes a CVSourceFile, which still needs checking. Tests should pin down several things. A helper given descriptors never opens by name. A by-hand run creates and truncates the named output. An unwritable output name yields OutputUnwritable. Probing by descriptor gives the same result as probing by name.